When a split ends early in a way other than a failing write in the middle of the data, the outputs of one input can disagree. The cases are a failing pad byte or final header while an output is finished, a failing read of the input, or a write that throws. The outputs that were already finished keep more frames than the others, or a header claims frames the file lacks. Whatever ends the run, it should stop with exactly one message and leave every output holding the same frames behind an honest header, or remove them all. These cases need tests.

The only test of this today is the failing-output suite. It preloads a fault library that fails writes to one output at a byte offset, optionally during a header refresh. It then checks that there is one message and that the outputs decode to equal frames. Every point it covers falls while frames are being written. Nothing exercises the end of the run, where each writer's Finish settles, pads, writes the final header, truncates and closes in one step. Because the writers are finished one after another, an output that fails its pad byte or last header is reached after earlier outputs are already closed with all their frames. CutBackTo refuses a closed writer, so those earlier outputs cannot be brought down to match.

The fix in the writer is to split finishing in two. Complete writes the final header and leaves the file open, and Finish closes it. CutBackTo accepts a writer that is already complete, and also cuts a writer whose completion failed, not only one whose writing failed. The channel writing can then complete every output, find the common cut point, cut back, and only then close. I prefer this to reordering the finishes, because any order still leaves one output finished before another fails. A throw from a write task is a separate gap. SharedTasks now records the exception as a failure and keeps it for the owner, so the reading thread's share cannot escape. The message that reaches the user should then be the exception's text.

In the test file, the environment set-up in the existing lambda moves into a small preloadFaults helper that takes name and value pairs. Both suites then share it. The fault library probably needs to learn read faults (ZET_FAIL_READS_FILE and ZET_FAIL_READS_AT) and a throw in the reading thread's share (ZET_THROW_SETTING_ASIDE_PAST). That still needs a look there.

The new fixture builds four-tone takes with sox and splits each once cleanly. It keeps the decoded outputs as the reference and checks each WAV or AIFF output's size against its header length plus data and pad. Each case copies the take and applies its faults. It expects status 1 and one message naming the failing output, the input, or std::bad_alloc. It expects no "File written" line. Every output must then match a prefix of its reference of the expected length, or be absent when that length is 0.

The edge cases I want pinned are these. An odd 1,001 frames of 24-bit data needs a pad byte, and when that byte fails the writer drops its last frame, so all outputs end at 1,000. This holds for WAV at the second and last output and for AIFF. A failing final header leaves the header on disk counting no frame, so every output is removed, including the first output and Wave64. On the float road, 32-bit integers move in blocks of 65,536 frames. A failure early or late in the third block leaves two blocks everywhere. A read failing in the fourth block, whether or not a write fails too, leaves two or three blocks, and a failing first read leaves nothing. The "Error reading" message wins when both a read and a write fail.

Some cases depend on writes ending at 128 KiB units and on disk space set aside ahead of them. Those only mean anything on a real disk, so that test skips when statfs reports tmpfs or ramfs. It checks a unit end between frames, a unit end within a frame, room for the held-back byte, room for that byte but not for a pad byte, and the throw in the reading thread's share. Formats other than WAV and AIFF are skipped when the sound-file decoder is unavailable.